The main window's stored placement does not round-trip. At start the stored rectangle is applied as the client area, so the window manager's frame and title bar land outside it. A stored position off every screen also leaves the window out of reach. The stored values should describe the outer frame, title bar included. The window should reopen exactly where and at the size it was closed, and always be brought back onto a screen.

Today RestorePlacement reads the settings using the primary screen's full size (or 1024 by 768 when there is no primary screen) and calls setGeometry with them. That sets the client rectangle, so the visible frame grows by the decorations. It is pushed right and down by the title-bar height, and nothing checks that it lands on an available screen area. SavePlacement writes normalGeometry or geometry, which is also client-only. So the two halves agree with each other while the settings end up describing something the user never sees as the window. I'm moving both into their own source file and making them work on the frame rectangle. Qt has no reliable setFrameGeometry before the window is mapped, because the frame margins are unknown until the window manager decorates the window.

So at start I move the window to the stored top-left and keep the asked-for frame in placedFrame_. I also keep fitPending_, because the size I can set so far still counts the frame as client area. An event override calls TrackFrame on move, resize and show. Once the margins are known it shrinks the client by them and records frameMargins_ for the normal state. At exit I add those margins back onto normalGeometry, so a maximised window still stores its normal frame. A test should pin a stored rectangle on a decorated platform being reproduced exactly as frameGeometry. A move must be saved with unchanged size. A position far off-screen must come back inside availableGeometry.